Opening a database through the engine interface takes two bare booleans, exclusive and read-only, so call sites like OpenDatabase(false, true) are hard to read and easy to get wrong. Exclusivity means nothing to a server engine. Callers should state plainly whether they read or write, with exclusive locking left to the file engine alone.

Today PostgresEngine::OpenDatabase ignores its first parameter, exclusivo, and its comment says a server has no exclusive open. Runs are kept apart through reservar(), and only somenteLeitura changes behaviour: read-only opens make their transactions read-only. SQLite is the only engine that uses exclusivo, to set PRAGMA locking_mode=EXCLUSIVE. So the flag sits in the shared signature for one implementation's sake, and every caller passes two positional bools. I am replacing both bools on OpenDatabase with DBEngine::Acesso, which has the values Leitura and Escrita. In the Postgres override I derive somenteLeitura from acesso == Acesso::Leitura, so the read-only transaction handling stays as it is. I also reword the comment, because exclusivity is no longer part of the interface.

I am not keeping a renamed bool, because a name at the call site is the whole point of the change. Exclusive locking moves to SQLite's own abrirArquivo as a Travamento parameter that defaults to Compartilhado. SqliteEngine::OpenDatabase then always opens shared, so any caller that actually passed true for exclusivo still needs a look. Every call site has to move over: the problem check, the product walk, the comparison, and the tests. A test should pin down that a Leitura open still refuses writes and that an Escrita open can write.